The bill choosers do nothing today. Any caller that runs the "TfrmGroupBill" or "TfrmConvBill" dialog, or the "TfrmConsumeHistory" dialog or window, gets nothing back. Front-desk staff therefore cannot merge a room's bill into another room's bill, cannot move a bill to a free room, and cannot look up a customer's past consumption.

Each chooser should list the candidate rooms and hand back what the caller needs. Merging returns the target bill. Converting returns the room, its name and its type. Each should give a clear notice when there is nothing to choose. The history should open for one customer or for all customers.

Right now `registerBillChoosers` has an empty body, so none of these names reaches the dialog registry or the window registry. The merge, convert and history actions have nothing behind them. I need to build the two chooser dialogs, declare them in a header next to this file, and register all three entries under the names callers already use.

The two choosers look the same: a prompt label, a keyed combo of rooms, and OK and Cancel buttons. I'll write a single local helper that takes the dialog, the prompt text and a confirm callback, and returns the combo. Each class then supplies its own loading and confirm logic. I prefer this to a shared base class because only the layout is common. The data sources and the outputs differ.

For the merge chooser, `LoadRooms` stores the room and day, clears any earlier target, and fills the combo from `MergeTargets(roomId, day)`. The registered runner passes only `roomId`, so the day has to default in the declaration, probably to today. On confirm, a zero key means the list is empty, and I show "无可合并的客房！". Otherwise I look up the bill of that destine.

The lookup can return zero in two cases. The first is that the table's bill disappeared after the list was loaded. The second is that the read failed, and that path has already shown its own box. I tell them apart with `m_bills.lastOk()`. Only on a clean read do I reload the candidates, and I show the notice again if nothing is left. On a failed read I simply stay in the dialog so the user doesn't see a second message.

The convert chooser fills the combo with free rooms. On confirm it rejects an empty choice with "无可转换的客房,抱歉！". It then reads the room type and only accepts if the read succeeded. This way the caller never gets a room without its type. The runners write their results into the out map only when the dialog is accepted and an out map was passed: `targetBillId` for merging, and `roomId`, `roomName` and `roomTypeId` for converting.

The history entry needs two shapes. When the mode is "0" it is one customer's history, which should be modal. I wrap the widget in a zero-margin frame dialog that takes the widget's title, and I exec it. For any other mode it is the history of all customers, which should sit beside the main window. I parent a real top-level window to `parent->window()`, delete it on close, show it and return Accepted immediately. Some callers pass only `servId` and no mode. For them I infer the mode: "0" when `servId` is nonzero, otherwise "1". The mode string is trimmed before the comparison. I also register a window class so the generic window-opening path can build the widget on its own.

A test should check these things:
- The out keys appear only on accept, and a cancelled dialog leaves the out map untouched.
- An empty merge list gives the notice, and the dialog stays open.
- A stale destine with a clean read reloads the list.
- A failed room-type read keeps the convert dialog open.
- The history defaults to mode "0" when a nonzero `servId` is passed without a mode, and to "1" when neither is passed.
- In mode "1" the history returns without blocking and leaves a top-level window open.